The tick-gap window benchmark waits for the build, and for half a second after it, by polling the event loop in a loop that spins instead of sleeping. On a small machine that steals a core from the runs being timed. The waiting should sleep the way the real program's loop does, so the timings are honest.

Today the benchmark waits in two loops: one while form.Runs().Building() is true, and one until the `after` timer reaches 500 ms. Both call QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The helper comment I am writing says that the time-limited overload drops WaitForMoreEvents, so each loop is a busy poll. I won't add my own sleep or a longer limit; that would only change how fast it spins. Instead I add a shared helper, bench::ProcessEventsUntil, in the small bench header next to Trigger. It runs a QEventLoop's processEvents with WaitForMoreEvents and no limit until a predicate returns true. The other window-build bench uses the same pattern, so it switches to the helper too.

The catch is that a blocking wait only wakes on an event. For the build wait, the ticker's 10 ms timer keeps the loop waking, so "Building() false" is noticed soon enough. After the build the ticker is still running, and that is what ends the 500 ms wait. I note that in a comment, because stopping the ticker first would hang the loop. A test should confirm that the bench process stays near idle CPU while it waits, and that the tick-gap numbers still come out.